After the first frame the HTML engine is always preloaded, even for a course whose sponsor banners are all animated GIFs. That costs memory and start-up work for nothing. Only a banner can bring a page over a playing lesson. The engine should be readied ahead only when the banner rotation actually contains a page, as judged by the rotation's own rule.

Today `main` schedules `htmlEngine.preload()` on a timer inside the after-first-frame callback, with no condition. `adSwap` decides per entry that a name containing ".gif" in lower case goes to the animated banner and anything else to the HTML banner. The other sections' pages show with the lesson paused and hidden, so the banner rotation is the only reason to have the engine warm. I add a `rotationShowsPages()` query on the main window and gate the preload on it. To keep it from drifting from `adSwap`'s rule, I pull that test into one predicate that both use, rather than writing a second check such as a case-insensitive extension match. The query is true unless every entry in `sponsorPictures` is animated. An empty rotation therefore gives false.

The test should pin down the rule's exact edges. Two GIFs give false. Adding an .htm gives true. "B.GIF" counts as a page, because the match is lower case only. "page.gif.htm" counts as animated, because it contains ".gif". Entries the reader drops, such as a first entry without an address and a second beyond the declared count, leave no pages. An empty list gives false.